The inline comments on the typo-cost test table, in the test that checks common mistakes cost less than other edits, sit one column further right than the project's formatting expects. The longest entry has three spaces before its comment, not two. The file should match the formatter's output so formatting checks stay quiet and future edits to the table don't produce unrelated whitespace noise. Test behaviour must not change.

The cases array in TypoCost.CommonMistakesCostLessThanOtherEdits pairs a typed word with a closer and a farther candidate, and each row carries a trailing comment explaining the kind of mistake. The comments are aligned to a shared column, but that column is set by the longest rows, the occured, seperate and fonetic ones, plus three spaces. The usual trailing-comment convention, and probably what the project's formatter is set to, is two spaces after the longest line, with the other rows padded to match. So the comments sit one column too far right, and running the formatter would rewrite every row.

The fix is whitespace only. I pull each comment back by one column so the longest row has exactly two spaces before its comment and the rest stay aligned under it. I leave the strings, the struct fields closer and farther, the comment wording and the loop comparing typoCost values untouched, so the EXPECT_LT assertions keep the same meaning. I could reflow the comments or reorder the rows, but that would mix content changes into a formatting fix. No new test is needed. The existing test should still pass unchanged, and a formatter pass over the file should report nothing further.